The option-parsing test table has a row that only checks that one valid fault name, silent-mid-reply, is accepted with no error. It adds little beside the row for an unknown fault. I want the table trimmed so each row checks something distinct.

The data function feeds argument lists and expected messages into one parsing test. One row passes "--fault silent-mid-reply" and expects an empty message. The next row passes the unknown name "sparks" and expects the full message, "--fault wants one of: none, silence, stray, wrong-end, truncated, garbage, silent-mid-reply, no-reply, short-reply, long-status". That row still keeps silent-mid-reply in the valid set. Acceptance of a named fault is probably exercised elsewhere, wherever a fault is actually injected, but I need to confirm that before I drop the row. If nothing else passes a valid fault name, I lose the only positive check on the name lookup.

The fix is to delete that row only. The rate rows, the unknown-fault row and its exact message, and the "stale" link row stay as they are. I am not rewriting the test body, because it is unchanged. This fits the same tidy-up as merging the two begin/errorText checks into one QVERIFY in the print-job test. After the edit the remaining rows should still pass as before.